The absence month overview and its tests still read the employee archive, the planner files and the office calendar straight from paths in the data folder. Now that data access goes through a store, the overview should take its cards, planners and closures from that store. That keeps one way of reaching the data. The tests should do the same against a store over their temporary data folder.

Right now the test fixture builds a month by calling readArchiveCards on employeeArchivePath() and passes the result to absencePeople. It loads the calendar with WorkingCalendar::load(calendarIniPath()). The overview's signatures are moving to a DataStore. readArchiveCards scans the store's cards and reports an ArchiveError as an incomplete read. absencePeople needs the store to decide whether a codice fiscale can have a planner. buildAbsenceMonth takes the store too, and WorkingCalendar is built from store.closures(). So the test has to hold a FolderStore over dataFolder() and pass it everywhere the paths went before.

I'll add the store as a fixture member initialised from dataFolder(). I think that is fine because the writer helpers such as writeAbsenceOffice still write plain files into that same folder. The store probably reads lazily, so data written after construction should still be seen, but that needs a check in FolderStore. Building a store inside month() would also work. The person-order test, though, needs the same store without building a month, so one member is simpler. The include for FileSizeLimit moves to keep the includes sorted. The existing expectations on row order, the "(senza planning)" marker and the export bytes should stay exactly the same, and that is what the tests pin down.